The mod list builds row widgets lazily as rows come into view, but it never lets go of them. Scrolling through a long list ends up with a widget for every row, and the list keeps re-placing all of them on every scroll step, so scrolling gets slower the further the user goes and memory keeps climbing. I want only the rows in and near the view to carry a widget at any time, so scrolling stays smooth however many mods there are. The benchmark should also measure paging through the whole list, not just the initial fill.

Today `buildRowsInView` runs on every `valueChanged` and `rangeChanged` of the vertical scroll bar and at the end of `fillRows`. It forces a delayed layout, takes the viewport height, and uses binary search to find the first row whose bottom reaches one view height above the top. It then walks forward until a row's top passes twice the height and builds a widget for every row in that band that lacks one. Nothing ever removes a widget. After a full scroll every item has one, and the view re-places every row widget it holds on each scroll step, so each step costs more as the user goes further down.

The fix is to drop widgets far from the view in the same pass that builds the near ones. I rename the function `keepRowsForView` to fit its wider job and move the halving search into its own `firstRowReaching(y)`. That helper returns the first row whose bottom reaches y, or `count()`, and I call it for four bounds. The build band stays at one view above to two views below. The keep band is wider, three views above to four below. The gap gives hysteresis, so a row that scrolls slightly out of the build band is not torn down and rebuilt on the next small step. For the end bounds I search for the first row reaching 2·height+1 rather than walking until a top passes 2·height. A row counts only if its bottom is at or below the bound, so both ends of a band use the same "reaches" test.

One alternative is to keep the walk-forward loop and only add removal. But the end of the keep band needs the same search, and a single helper keeps the four bounds consistent. The removal pass loops over every index and skips those inside the keep band. That is linear in the row count, but it only calls `itemWidget` per item, which is cheap next to re-placing widgets. `removeItemWidget` deletes the widget later, so a benchmark that spins a nested event loop has to flush deferred deletes or the memory numbers mislead. The build step still collects missing items first and checks again before `buildRow`, in case building one row creates another as a side effect.

Other code must not hold row pointers across scrolling. The `rowWidgetAt` comment needs to say so, and the class comment should say that `refreshRows` and `updateRowsLanguage` reach only the rows that exist. Rows built later read their record then, so that stays consistent. Callers that keep a `VezModItemWidget*` probably still need checking. An empty list returns early, and a zero-height viewport is clamped to 1.

The benchmark should page through the whole list by `pageStep` and then jump to the maximum, flushing deferred deletes after each step. It should then report the time per row, the number of rows that end up with a widget, and the change in RSS. That count should stay bounded near the keep band rather than equal `count()`, and the time per row should stay flat as the row count grows.